Every session line in the activity log goes to the file with its own write today. A client's command and the server's reply to it are therefore appended separately, and each step of a connection costs two write calls. The lines of one step should be appended together with a single write. They must keep their order and their stamps, and come out byte for byte as before, escaping included. A standalone plain line such as a server start message should still be written at once, as it is now.

Right now CActivityLog::WriteSession and WriteLine each do the same thing. They clear a reused line_ string, stamp it, append the escaped texts and the line end, and then call Append(), which does one WriteAll on the O_APPEND descriptor. Because of that, every line is one write, and nothing lets a caller gather the command and its reply first.

My plan is to separate composing a line from writing it. A small CLogBatch will hold the text exactly as it will stand in the file, plus a count of lines. AddLine and AddSession will stamp and escape into a caller's batch. If the log is closed, or PrepareFor fails, they add nothing. WriteBatch will append the text with one write when the batch is non-empty, and then clear it. Append will take the text to write as an argument instead of reading line_. WriteLine stays as a thin wrapper: it calls AddLine on line_ (now a CLogBatch) and then WriteBatch, so a plain line still goes out alone. I am keeping the line count rather than testing text emptiness, because it states plainly whether anything was added. Each line is stamped when it is added, and PrepareFor can still rotate the file in the middle of a batch. The hub's OnCommand and OnReply will probably need a held batch pointer passed through Publish, and I still need to check how callers flush it.

The tests should go through the batch API. Two session lines added together should leave the count at 2. After WriteBatch the batch should be empty. The file should still show the same stamped and escaped lines. The control-character test should still produce its escaped output when both lines are written from one batch.